The client only refuses OpenVPN credentials containing CR, LF or NUL. OpenVPN cannot take other values either. A user name or password longer than 256 bytes makes it answer with an error that quotes the value back. Other control characters, such as a tab or escape, are dropped without a word. Such credentials should be refused before anything is sent. The log warning should say which credential was refused and why, without quoting it. Separately, only LOG messages are masked today. Any line OpenVPN sends that echoes a credential, whether a reply or an unexpected line, must be masked before it reaches any log.

Right now onPassword checks Command::credentialAcceptable on the user name and the password. That check looks only for CR, LF and NUL. A failure gives one fixed warning about a line break or NUL. OpenVPN 2.6 also rejects words over 256 bytes, counted in bytes so multibyte UTF-8 counts in full, and it quotes the rejected word back. It also silently drops other control characters, so a tab or escape in a password just corrupts it. I want one function that returns the reason for a refusal, or an empty string when the value is fine. That way the exception in Credential and the warning in onPassword can share the wording. I'll call it credentialRefusal and keep credentialAcceptable as a thin wrapper over it. The warning names the user name if it was refused, and the password otherwise. It never includes the value.

Masking has a gap. onLog masks the message after parsing, but an "Options error ... too long" reply, or any line nobody expects, can reach the warnings and the error paths unmasked. The fix is to mask once in onLineReceived, on the raw line and inside guarded, before any dispatch. Then every handler, reply parser and warning sees the masked text, and the separate masking in onLog goes away. The guarded error message still carries no line text. I still need to check that maskCredentialEcho works on a raw ">LOG:..." line as well as on a bare message. It probably does if it matches on content, but the new test will tell.

The tests should cover these cases. Exactly 256 bytes is accepted, including 128 two-byte characters, and 257 bytes is refused. Tab, escape and DEL are refused. Quotes, backslashes, high bytes and the empty string are accepted. The exception text is "The password " followed by the reason. At the interface level, each kind of refusal ends the attempt with authfail, sends "signal SIGTERM", and logs the exact warning. OpenVPN's FATAL reply is not raised as an event. A line that quotes a credential must not reach any captured log. The header comment also needs updating to describe both behaviours.